The relays command gives unreliable results. It reports each relay's status right after a short probe query, and relays that are still connecting at that moment are listed as "connecting" even though they would answer a moment later. The inbox command has a related gap: relays can drop out while it is listening. Relay status output should show which relays actually answer, and the inbox should keep its relays reachable.

Right now `relays` runs `queryOn` across `hub().list()` with a kind-0, limit-1 filter and a 3000 ms timeout, then reads `hub().snapshot()`. A one-shot query can return before slower sockets finish their handshake, and it may not keep connections open afterwards. So the snapshot can still hold "connecting" entries, or it can reflect a state that has already moved on. I'll open a live `subscribe` with the same probe filter and a no-op handler, which keeps the connections up. Then I'll poll the snapshot every 100 ms until no entry reads "connecting", with a 5000 ms cap. I take the snapshot, call `close()` to end the subscription, and print. The cap matters: a relay that never settles still gets listed as "connecting" rather than hanging the command.

For `dmInbox`, I'll call `account.keepRelaysReachable()` next to `keepOutboxFlowing()` so that a long-running inbox reconnects to dropped relays. I still need to confirm what that method does inside the account session.

Separately, exception handling around tasks is being simplified. The `runCommand` wrapper and mineTask's try/catch go away in favour of plain `runTask`, which probably means `runTask` now propagates exceptions itself. A test should check two things: the relays output contains no "connecting" entries when all relays connect within the wait, and the command returns after about 5 s when a relay never connects.